The number checker scores records from the results table that cannot be a real draw's result. A slot may hold a winning number outside the game's range, a draw number (Kaisu) belonging to a different draw, or a negative prize. Today such a record can still be scored. For example, a stored 10000 on Numbers 3 counts as a box hit on 000. Corrupt records should never produce hits or winnings, and the check should report how many it skipped and where the first one was.

Today CheckNumbers walks the clipped draw range and skips only slots that are not registered. Every other record is scored against the played numbers. A Number of 10000 or 1000 on Numbers 3, or a negative value other than the not-registered marker, is therefore compared as if it were a result. The comment in the test case records that 10000 used to score as a box hit on 000. A record whose Kaisu does not match its slot, or one with a negative prize, also passes straight through and can put nonsense into the won total. I want one predicate, IsCorruptRecord(kind, record, draw), so the rule is stated once and callers can use it too. A record is corrupt if its Number is not -1 and lies outside 0 to 999 (or 0 to 9999 for Numbers 4), if its Kaisu differs from `draw`, or if any of Straight, Box, SetStraight, SetBox or Mini is negative.

The check runs before the registered test, so a slot whose Kaisu is wrong is caught even if it looks unregistered. CheckReport gains corrupt and firstCorrupt so the caller can say what was left out; draws excludes these records, and the CheckNumbers header comment should say so. The test puts each bad field in slot 2 of a three-draw table and checks that there are no hits, that won is 0, that draws is 2, that corrupt is 1 and that firstCorrupt is 2. A control with the same table left sound still finds its single hit.